When a chart opens from the disk cache and the user scrolls back to its oldest candle, the terminal cannot be trusted to say what is still missing. It treats the candles as complete as soon as the cached ones are on screen, even while older candles are loading or are about to be requested. It also decides on its own, from the security's candle borders, whether older candles exist, which can disagree with the view. The view should be the single source for whether older candles exist. While online, the terminal should keep listing the candles as missing until the older ones it scrolled back for have arrived.

Today `Terminal::OlderCandlesAvailable` first asks the view through `GetPreviousCandlesAvailable`. When that says no, it reads the borders through `fCharts->GetBorders("Demo chart", ...)`, parses the date and compares it, plus one interval length, with the time of the first item on the chart. That fallback exists because a view fed from the disk cache could not answer. The view now can: after a cache read it resets its flag and decides it again from the borders, and it marks when that has been decided. So the fallback only duplicates the view's decision and can contradict it, for example about how intraday intervals are handled. I reduce `OlderCandlesAvailable` to a call on the view and make it const.

The second problem is in `Missing()`. The candles count as present once the job queue is idle, no thread is processing the view and `GetRecCount()` equals `fChartCandles`. With a cached view that can all be true in the brief window where the chart sits at `ViewIndex() == 0` and `Idle()` has not yet asked for older candles. It can also be true when the load has not yet shown up as processing. A caller waiting on `Missing()` then moves on too early.

I pull the "scrolled back to the oldest candle" test out of `Idle()` into `AtOldestCandle()`, keeping the same conditions: a view exists, `fChartCandles > 0`, `ViewIndex() == 0` and `ItemCount() > ViewCount()`. `Idle()` and the new check then cannot drift apart. `OlderCandlesPending()` is true when the view is in `AlternativeLoadingProcess()`. It is also true when the chart is at its oldest candle, has not asked yet (`!fOlderAsked`) and older candles are available, which is exactly the state in which `Idle()` will ask.

In `Missing()` I only turn a positive `candles` into a negative one. That happens only when not offline, when `Health()` is online and when something is pending. Offline or unhealthy, nothing will arrive, and waiting would hang callers forever. `OlderCandlesPending` returns false without a view, so a closed chart is never reported as waiting. Once asked, `fOlderAsked` stops the "will ask" branch from holding `Missing()` on its own. After that only the loading flag keeps it waiting, so a service that answers with nothing does not stall it. The view-side test that reads a trimmed cache record with an older column layout should pin down several things: the cached view knows older candles exist, scrolling back fetches them once per period, and their Open and High values come through correctly.